The push-to-talk button takes the radio's full talk state, caller text included, yet it only ever draws one of four looks. That ties the widget to the talk-state type for no benefit. The button should take just what it shows, the idle, transmitting, receiving or busy look, from its owner.

Today PTTButton stores a TalkState. It reads only `kind` and the isTransmitting/isReceiving/isBusy helpers, in faceText, in the paint cache key and in paintDial. Callers still have to build TalkState values, for example TalkState::receiving(QStringLiteral("Ann on Harbour")), and the button ignores the name it is given. I'll give PTTButton its own small enum class, State, with idle, transmitting, receiving and busy. The constructor and setState take it by value, state() returns it, and the header no longer includes TalkState.h. The other route is to keep TalkState and compare on its kind. That would leave the button tied to a type whose payload it never uses.

The cache key still casts the state to int. The switch in faceText covers all four values and falls through to "PUSH TO TALK" for idle. The owner probably needs to map TalkState onto the button's State. Both benchmarks and the widget tests need their constructor and setState calls switched to PTTButton::State values. The tests should keep pinning down the reddish and bluish centre, the halo that shows only while lit, and the "BUSY" face text.